A time series of native flow data is written as one geometry file, cavity.gri, next to numbered data files such as cavity.00001.dat and cavity.00002.dat. Today FlowData can only be loaded by a single name. From that name it derives the .gri and then tries name.dat or name.00000.dat. So step 1, 2, and so on cannot be read against the shared geometry. Stepping and playing a series, and rendering its frames, needs each step loaded from the shared geometry file plus that step's own data file. The result must carry the same grid tables that a normal load builds.

Right now FlowData::load clears the object and derives the data name. It opens name.gri and reads and checks the geometry. It then opens name.dat, falls back to name.00000.dat, and fails with "opening data file failed" if neither opens. fromFile calls this, and for non-native formats it installs records. Afterwards it builds a RectangularFlowData copy, with the grid tables, from the loaded data. Both of the file names are fixed inside load, so a series reader has no way to pair cavity.gri with cavity.00003.dat.

I'll split load into two parts. One part only works out the names. The other, loadFiles, takes an explicit geometry file name and a list of candidate data file names. The old fallback becomes a loop: the first candidate that opens is read, and if the file is still not open the failure message stays the same. load then passes the .gri plus the two candidates in its existing order, so its behaviour doesn't change. clear() moves into loadFiles so every entry point starts empty.

I could add a second data-name parameter to load. But an explicit list fits both the fallback case and the single-file case, and it keeps name guessing out of the reading code. The grid-table tail of fromFile also moves into a private static withGridTables, so the new public fromFiles(geometry, data) and fromFile share it instead of copying it. fromFiles passes a list with one element, which means it has no fallback. The header needs QStringList and the new declarations. The series code can then call fromFiles for each numbered step.

Edge cases: an empty candidate list leaves the file unopened, which gives the normal failure. Also, with the loop, when the first candidate fails to open, the QFile gets the next name set before it is opened again. A test should load a native series, for example the cavity sample with its four steps. It should step with Page Down and check that the shown step changes while the layer settings are kept. A direct check that fromFiles on cavity.gri with a numbered .dat gives the same grid dimensions as step 0 would also be worth adding.